The GDI and DirectX displayers each build the three header labels and the four frame bands themselves, with the same code copied into both. The shared header should take over this work so both drivers draw identical labels and frames, and so it can be tested without a device.

Right now both Draw methods fill a char16_t[3][kHeaderLabelCapacity] array. Each fills zone 0 with the view label and zone 1 with the style label, then copy_n's its own driver name into zone 2. Each then loops over the three zones, asking the view for the zone's colour and rectangle and masking the colour to 0xFFFFFF. The frame bands are also written out twice. GDI derives them from a rect and DX9 from left/top/rw/rh. I'll put both in the displayer header next to ViewLabel, StyleLabel and the tripod. One function fills three text/rect/COLORREF structs, and one splits a RECT into left, right, top and bottom bands. The drivers then only loop over the results.

The driver name now arrives as a pointer instead of a literal of known length. So I clamp it to kHeaderLabelCapacity - 1 and always terminate it. DX9 also selects its font again on every Present. Moving SelectFont and SetBkMode into the constructor, after the canvas null check, is probably fine if the canvas keeps the font. Tests should cover the band coordinates for a given rect, plus each label's text, rect and masked colour, including a driver name that is too long.